Read-only display boxes currently take keyboard focus, so tabbing stops on fields the user cannot edit. The scroll bars, meanwhile, fire their change handling on every intermediate position while being dragged, which is heavy. Focus should skip the display fields, scroll bars should be reachable by keyboard, and work should happen once a drag ends, with an optional live preview during dragging.

Right now MakeShowBox creates a read-only QLineEdit with its default focus policy, so Tab lands on it even though there's nothing to edit. Setting Qt::NoFocus removes it from the tab chain. In MakeBar the bar keeps Qt defaults, which means tracking is on and valueChanged fires continuously during a drag. Any expensive recomputation hooked to that runs on every pixel. I'll give the bar Qt::StrongFocus so it's reachable by keyboard, and turn tracking off so valueChanged arrives only on release, arrow keys or page steps.

With tracking off, some callers probably still want immediate feedback, like a label showing the current number. So I'm adding a small connection helper. It wires valueChanged to a no-argument handler, and it wires sliderMoved to an optional int handler only when one is given. Existing call sites that connect valueChanged directly need a look to switch over. A test should check that dragging emits sliderMoved but no valueChanged until release, and that keyboard steps still emit valueChanged.